When a kit is streamed or filled into memory, the thread that inflates the data also takes the SHA-256 of every entry with bytes. For a large entry, inflating alone keeps that thread busy while the reader only writes, so hashing there as well slows the whole install. Only small entries (up to about a megabyte) should be hashed ahead by the inflating thread; larger ones should be hashed by their reader instead. Every route must still report the same correct digest for every entry, including empty ones, ones sharing a chunk and ones spanning several.

Today `SpanHasher::start` and `KitStream::digestSpans` take only a rising list of span ends. The first span starts at 0 and each later one starts where the previous one ended, so the spans must tile the stream with no gaps. `KitReader::open` fills `spanEnds_` from every entry with bytes. `read` looks the entry's end up in that list and calls the kit damaged if it is missing. That shape cannot leave a large entry out: dropping its end would merge its bytes into the next span's digest.

So each span needs an explicit start and end, and I'll put both in a small `StreamSpan` struct. The spans still lie in order, apart and non-empty, but gaps are now allowed. In `SpanHasher::add` each span reads its own start instead of the previous end. A span whose start lies at or beyond the chunk's end returns early. Only the overlap between the span and the chunk is fed to the hash, so the bytes in a gap go unhashed. A span finishes, and `hashing_` advances, only once its end falls within the bytes seen so far.

On the reader side, `open` keeps only the entries of up to 1 MiB (`kHashAheadBytes`, `1u << 20`) in `hashedAhead_`. `read` then searches by start, not end, and uses the hashed-ahead digest only if both start and end match. Otherwise it should fall through to the reader hashing the bytes itself, not report damage. That fallback path still needs a look to confirm it covers the stream and fill routes. `startFill` and `startStream` pass the new list along, and the comments for `SpanHasher` and `digestSpans` need rewording.

The test should add an entry just over the threshold, (1u << 20) + 1 bytes, followed by a small one after it. That checks that the gap does not shift later digests. The test should also name the expected route for each case, so the stream, memory and copy paths are each exercised.